The quick-message editing dialog in the chat area does not get a window in the Qt build, because nothing registers how that window should be created at start-up. The dialog should open as a proper Qt window, just as the signal count window already does.

In main, the application sets up window factories before constructing CKanzoApp. Right now only InstallSignalCountWindowFactory is called there. The quick-message edit dialog probably depends on a factory hook of the same kind, so with no factory installed it has nothing to build its window from. The fix follows the existing pattern: I include the dialog's header from the chat directory and call its installer right after the signal count one, still before CKanzoApp is constructed. That ordering matters, since the app might open the dialog at any point after it exists. Building the Qt window inside the chat code itself would tie that code to Qt, and the factory split seems to exist to avoid that.

I still need to define the installer and the Qt-side window in the chat dialog files and add them to the build. A test should check that the factory is registered before the app runs and that opening the dialog produces a working window rather than doing nothing.